The main window offers no way to undo the last fill or rename run from the menu, even though the run's file changes are recorded in a journal. Users need a Tools menu entry to take that run back. It should be available whenever a journal exists, including after the program restarts.

Today the Tools menu holds Fill, Rename and Options, and the frame has no way to reach the journal that runs leave behind. I want an undo entry in the header's frame class and a click handler for it. The handler calls Core::TakeBackLastRun through Shell::RunInBackground, with a busy pointer shown while it runs. I also want an UpdateUndo method that enables the entry only when Core::JournalExists. I call UpdateUndo from the menu's aboutToShow signal, once at the end of BuildMenus, and again after an undo. Checking on show and at construction means a journal left from an earlier session is picked up without any extra signal wiring.

The entry gets no shortcut, because Ctrl+Z belongs to the text fields. The menu-layout test has to list the new separator and the new item. A further test should check four things. The entry is disabled with no journal. It is enabled after a journaled write, and also in a freshly built frame. Triggering it restores the file and shows the information message with the count. After that, the entry is disabled again.